Every analysis command class keeps its own private copy of the engine callable it runs (power flow, stability, estimators, short circuit, and others) under a different member name, and wires it into its description by hand. Hold the engine callable in one common place for all commands, so each command uses it the same way and the duplicated members go away.

Today CStabilityCommands stores two callables, m_runPowerFlow and m_runStability. It hands m_runStability to d.engine in RunTransientStability. The sibling commands do the same thing with their own fields: m_runShortCircuit, m_runEstimator, m_runPlacement and so on. Each is assigned to d.engine or passed to CEstimatorAnalysis::Describe. I will have the CAnalysisCommand constructor take the engine callable and store it as a protected m_engine. Each subclass then forwards its engine argument and reads m_engine. Stability is the one class with a second callable. Its power-flow runner is a prerequisite, not the engine, so m_runPowerFlow stays a member here. Only m_runStability leaves its header.

The defaulting lambdas in CWlsCommands and CPlacementCommands have to move into the base-initializer call, so an empty argument still falls back to WLSEST or MPLMAIN. The CAnalysisCommand header and every other subclass probably need a look, so that no leftover member or old four-argument base call remains. A test should check that each command's description runs the injected callable. It should also check that transient stability still runs the power flow first and then the stability engine.